Which polygons a leaf object is built from, and how they are built, is currently passed through shared mutable state: a work count, a corner total and a saved selection on Memory and Polygon, plus pass flags on Parameters. That state has to be reset by hand and is easy to leave stale between selections. The selection and the pass settings should reach the builder explicitly, so that one leaf's build cannot see another's leftovers.

Today Hierarchy::Select either points Polygon at the element runs through SetSelection and stores the corner total in memory->workCorners, or it fills memory->workIndices, with memory->workCount set by AllocWorkIndices. Polygon::Collect then guesses which of the two applies from whether selection_ is null and selectionCount_ is below zero. For that to work, Build has to call SetSelection(nullptr, -1) on every exit, AllocWorkIndices sets workCount to the length and workCorners to -1, and FreeWorkIndices and ReleasePolygonIndexes each reset workCount to 0 and workCorners to -1. Instance versus main pass, and by-material copying, come from fields on parameters. Any path that forgets a reset leaks a stale count or corner total into the next leaf.

My plan is a value that holds the indices, the count and the corners (-1 when unknown), filled in by Select and passed down through Leaf, BuildLeaf, Build and Collect, next to a BuildPass value made by Main or Instances. With that, Memory no longer needs workCount or workCorners, and the resets in this file go away. AllocWorkIndices only sizes workIndices, and its comment should say the buffer is kept for the next selection. Every reader of workCount and workCorners elsewhere, and every caller of Leaf and Build, still needs a look. A test should pin down that a selection of size zero builds nothing, that the whole-copy fast path runs only when the corner total is known, and that the instance and main totals are kept apart.